The test suite checks the same behaviour in more than one place. In the tray app catalog tests, one test checks how running, actionable and native-menu apps become entries, and another round-trips the catalog through JSON. The model's tests check both of these again through the organizer's rows and the stored form. Other suites repeat checks in the same way. The duplicates make a behaviour change cost several edits and blur which test owns which rule. Each behaviour should be checked once, in the test that owns it. The catalog tests should keep only what the catalog alone decides.

The catalog suite now has TrayAppCatalog.AvailabilityFollowsWhatIsRunningAndActionable. It calls refresh with actionable, native, plain and running-only sets and expects a particular sequence of Availability values. It also checks that an app that is only running stays out of names(). JsonRoundTripAndRejectsWrongShapes builds a catalog, round-trips it through toJson/fromJson, and compares the serialized text. Then it checks that fromJson refuses an empty object, an array under "names", and a non-string name. The model's test probably already covers the availability classification through the organizer's rows and the stored-form round trip, so these two are duplicates. I should confirm that before deleting, and keep anything the model test doesn't cover.

I'll delete the availability test entirely and leave a short comment above the remaining tests. It says classification belongs to the model's test, and that here the catalog keeps names and orders them. One thing may be lost: the explicit claim that a running-only app never enters the catalog. I need to check whether the model test or RemembersNamesAfterTheAppQuits covers it. The JSON test shrinks to its refusal cases only, renamed StoredNamesOfAnotherShapeAreRefused, with a comment that the stored form's write-and-read lives in the model's test. Refusing malformed shapes is purely fromJson's decision, so it stays here. I won't fold those checks into the model test instead, because the catalog owns that parsing.

The other suites get the same pruning. That includes TraySection/TrayItem checks, extra decode-failure shapes, scenario defaults, PropertyList accessor values, and feedback window counter and retry checks. After removing the availability test, any helpers, including, and aliases (Entry, Availability, json::serialize) left unused in this file may cause warnings. They need a look. The remaining tests should still pin name memory, the preference for the actionable name, and sorting with numeric digits and stable ties.